Routine 104, the library's pass-through request, currently runs the whole pass-through itself. It moves the rings and rows and writes the delayed dry input to the outputs. It arrives on the host's main thread, possibly for the same block that routine 105 or the engine then renders, or while that render is running. The bypass delay can then advance twice for one block, or 104 races the render. The pass-through should happen exactly once per block, in the render.

Today `AnswerBeforeRender` forwards to `PassThrough`. That enters the render gate and calls `RenderBlocks(true, false)`, which moves the rings and rows and writes the delayed dry input to the outputs. It returns the sample count, so 104 adds 100 to the running sum. But 104 arrives from the main thread under the context lock, not from the audio thread. When 105 follows for the same block, the delay runs a second time. When the engine is inside `Render`, the gate does not stop 104 from running alongside it, so 104 races that render. I could try to detect a pending or active render in 104 and skip it then. It is simpler to drop the override, so 104 keeps the library's default answer of 0 and touches no audio state. `Render` already handles the no-effect case through `RenderBlocks(true, false)`, so nothing else has to move.

With the override gone, `PassThrough` has no callers and goes too. The comment on `Render` should say it is the only place the pass-through runs, and why. Two tests should pin this down. In the first, 104 then 105 on one block: 104 leaves the sum, the outputs and the input counts untouched, and 105 produces the delayed input. In the second, 104 is sent while a held render is inside the effect; it answers 0, and the render's output comes out as if 104 never came.